The triangle and tetragon object dialogs can't be opened through the dialog registry the way the point, line and ellipse dialogs are. They also show only built-in Russian captions. The editing core never learns when one of them opens or closes, and their tab page is not remembered between openings. These two kinds should behave like the others: translated captions, correct open/closed state, the last page restored, and the selection marks refreshed when the shape changes.

Today DialogSession gives a kind's dialog the fill sub-dialog, messages, captions and a few other services, but nothing about language, open state, reselection or tab pages. Only point, line and ellipse have register functions. The triangle and tetragon dialogs build their captions from fixed UTF-8 strings. With nothing to ask, they can't translate themselves or report their lifecycle. I'll add virtual hooks to the session with harmless defaults, so sessions that don't care need no changes. The hooks are words(), dialogOpened/dialogClosed, reselect, and rememberedPage/rememberPage, whose default page is 1. words() is only declared here, so its out-of-line default has to exist somewhere, presumably returning the built-in texts. The editing session overrides these and maps them onto EditingState's DialogOpen, FormTrTab/FormKvTab and SelectAt. I chose hooks over letting dialogs reach EditingState directly because the registry is meant to stay decoupled from the editing core.

The registry will own live dialogs, so copying it would be wrong. I'm deleting copy construction and assignment and declaring a destructor, noting that dialogs still open go away with it without running their close path. That matters because the session's own destructor resets st_.DialogWindows only when it still points at this registry. I'm adding RegisterTriangleDialog and RegisterTetragonDialog and calling them from the session constructor. WordTable is forward-declared because only a reference crosses this header. Tests should pin down four things. The remembered page comes back, clamped to 1 or 2. Opening and closing flip the matching DialogOpen slot. words() falls back to the default when setup supplies none. Destroying the registry doesn't fire dialogClosed.